The bird dash tests check the hit by asking the dummy's Stunnable whether it is stunned at the end of the dash loop. That is a state read at one moment, not a record of what happened. It can't tell a single hit from a repeated one, and it may change as the stun runs its course. I want these tests to check that the dash stuns the target exactly once, and that aiming alone stuns nothing, by observing the target's "stun" event.

The fixture builds a "dummy" node and, when it is stunnable, attaches a Stunnable with hitImpulse 10 and keeps the pointer in `stunned`. The strike test runs up to 200 dash ticks and then asserts `stunned->isStunned()`. The aiming test asserts `!stunned->isStunned()` after five ticks. Both depend on the stunned state still being current when the assertion runs. If the stun is timed, it may already have lapsed, or it may depend on a game clock the test doesn't drive. I'd have to check Stunnable to be sure, but either way the assertion is reading a side effect. It also can't catch a strike that stuns twice, which is a real regression for "the hit ends the dash".

The fixture already records events into `heard` through owned Listener objects, so I'll reuse that pattern. When the dummy is stunnable, I'll push a Listener pointing at a new `dummyHeard` vector into `m_listeners`. Then I'll connect it to the "dummy"/"stun" event via `connectMethod<Listener, &Listener::fired>`. Keeping ownership in `m_listeners` means the listener lives as long as the fixture. I should still check that the fixture disconnects these on teardown, as other fixtures now do in their destructors, so that a later test emitting "dummy"/"stun" doesn't hit a dangling receiver. The connection is only made for stunnable targets, so the non-stunnable branch stays untouched.

The strike test should assert `dummyHeard.size() == 1`: stunned, and exactly once across the whole dash. The existing distance and knock-away velocity checks stay as they are. The aiming case should assert `dummyHeard` is empty while the state is still "buildupDash". The `stunned` member can stay, since the Stunnable is still added through it.